Saving or loading the application's settings is slow and not atomic. Every stored value goes through its own trip to the settings file: a save rewrites the whole file once per value, and a load re-reads the files once per value. A crash or disk error partway through a save can leave a mix of old and new values. I want a group of settings to be read from one view of the files and written to disk together in a single step, with a failure to reach the disk still reported. Existing single-value calls must keep working as they do now.

Today every WriteReg* call ends in WriteText, which builds a fresh SettingsFile and calls its Write. SettingsFile::Write stores the value in the user config, creates the folder if it is missing, and flushes, so each value is a full rewrite of the user file. Reading is the same: ReadText builds a new SettingsFile for each path, which probably reloads both the user and the machine-wide file every time. Saving a list of a few dozen settings therefore means a few dozen rewrites, and a load means a few dozen parses. The values also reach the disk one at a time rather than together.

The root cause is that the helpers have no handle on a file object and so must create one per call. I plan to split SettingsFile::Write so that it only changes the in-memory user config, and to add a separate Flush step that makes the folder and writes the file. Every WriteReg* and ReadReg* function then gains an overload that takes a SettingsFile. Writers take it by mutable reference and readers by const reference. A caller with many values makes one object, writes everything, and flushes once. The settings-values code that walks its table of stored settings should move to that pattern, and it probably needs a look to make sure it flushes and reports the result.

I considered a shared, long-lived SettingsFile behind the existing path-only functions. That would hide state, go stale if the files change on disk, and leave unclear when anything is written. Passing the object explicitly makes the batch and its single flush visible at the call site. I keep the path-only functions so other callers compile and behave as before. Each one makes its own file: the writers write and flush, returning true only if both succeed, and the readers read from a temporary. I route these through two small templates, WriteOne and ReadOne, that take the file-taking function as a pointer. The explicit template argument selects the right overload, because the names are overloaded. ReadRegInt relies on int and int32_t being the same type, which the existing static_assert already checks.

Splitting write and flush changes the edge cases. Write now succeeds even when the folder cannot be made, because the value is only held in memory. The failure appears at Flush. Any caller that used to check Write alone must check Flush as well. A SettingsFile object is a snapshot taken when it is made, so values stored afterwards by another object are invisible to it. That is acceptable for a load that reads everything up front. I also add a ReadSource helper that picks the machine-wide config when the user config lacks the entry and the machine-wide one has it, and otherwise picks the user config.

Several other pieces must change along with this. Test helpers that wrote a value directly, such as StoredText's companion StoreText and the fixture in the settings-file tests, now need to write and flush explicitly. The existing settings-file tests that called Write and expected the file on disk switch to a write-and-flush helper.

Tests should check the following. Several writes on one object leave nothing on disk until the flush, and afterwards both sections appear in the file. The object reads back what it was given before flushing. A failed folder creation makes Write succeed but Flush fail. An object made earlier does not see later writes to either file. The single-value functions still put their value on disk by themselves.